Waits in the kernel emulation cannot tell what kind of dispatcher object they are handed. Only the event's own struct records whether it is a notification or a synchronization event. A wait that reaches an object through its common header should be able to apply the right satisfaction rule for events, semaphores and threads alike.

Today DISPATCHER_HEADER holds only a mutex, a condition variable and SignalState. The event kind lives in KEVENT as an EVENT_TYPE Type field after the header. A generic wait that only holds a header pointer cannot learn whether it is waiting on a notification event, a synchronization event, a semaphore or a thread. It therefore cannot decide whether satisfying the wait should clear the event, decrement the count, or leave the state alone. I am moving the type tag into the header itself, as a small DispatcherType enum with values for both event kinds, Semaphore and Thread. I am not adding a type field to each object struct. Keeping the header first in every dispatcher object lets a wait find it from the object's address.

Removing KEVENT::Type means KeInitializeEvent and every reader of the old field probably need updating to set and read Header.Type. Semaphore and thread initialisation must also set their tags. The default value is NotificationEvent, so uninitialised objects keep the old event default. Tests should pin down several behaviours. A synchronization event auto-resets after one waiter is released. A notification event stays signalled. A semaphore wait decrements SignalState.